Tests need a way to drive the new folder and file pickers and the program restart without real dialogs or processes. They must also keep any window they build from stopping at the first-run setup. Otherwise, scripted tests hang or relaunch the application.

Today the test helpers script message prompts such as the access-token dialog (tokenAnswers) and URL opening (openedUrls), but nothing covers choosing a folder, choosing a file from a start folder, or restarting the program. MessagePrompts is gaining chooseFileIn and restartProgram. The real MainWindow versions open QFileDialog or call QProcess::startDetached and then quit. A test that reaches them would block or end the run. Also, a fresh settings store has no "setup/completed" key, so every window built in a test would probably stop at the first-run setup.

I'll follow the existing scripted pattern. pickAnswers is a queue consumed in order, and an empty queue means cancel. pickRequests records each call as "folder|title|start" or "file|title|start", so tests can check both the title and the start folder. restarts stores program, working folder and then the arguments. restartSucceeds lets a test cover the failure path where the process keeps running. TestEnvironment marks setup as completed, and its header comment must say so. Setup tests remove that key themselves.